The horizontal-row scroller and the row list each carry their own copy of the sideways-wheel rule: tilt wheel, Shift plus vertical wheel, and left-turn-moves-right. I want a single shared rule so both widgets always behave the same and a fix lands in one place.

Today HScrollRow::wheelEvent and RowList::wheelEvent each read angleDelta, multiply their single step by QApplication::wheelScrollLines, and apply the same two checks. If the horizontal component outweighs the vertical, they subtract d.x() times step over 120. If Shift is held and the row can scroll, they subtract d.y() the same way. Only the step source and the "can scroll" test differ: bar_->singleStep() with bar_->maximum() > 0 in one, kSingleStep with r.scrollMax > 0 in the other. I will move this into wheel_policy next to wheelNotches. The helper takes the event, the single step and a scrolls flag, and returns an optional pixel offset. Each caller then adds the offset to its own value and accepts the event. I don't return a bar value, because RowList scrolls a Row through setScroll and has no QScrollBar.

Keeping the sign flip inside the helper means callers add rather than subtract. Even a zero offset still counts as handled, as it did before. The two widgets no longer need cstdlib or QApplication for this, and wheel_policy needs QApplication instead. RowList should probably switch to QGuiApplication if nothing else there uses the widget-level class. Tests should cover these cases: a left tilt moves right; Shift with a downward turn moves right only when scrolls is true; a pure vertical turn without Shift returns nothing; and a diagonal delta where |x| equals |y| goes to the Shift check rather than the tilt branch.